The thread-safe container wrappers and list classes still name their private members in the Delphi style, with an F prefix (FList, FLock, FCount, FGuarded). The rest of the C++ code uses a trailing underscore. Bring these members into line so the naming is consistent and easier to read. Behaviour must not change.

TThreadStringList holds its TStringList and its rtl::ReentrantRwLock in two unique_ptr members, FList and FLock. The constructor sets Duplicates to dupIgnore. The destructor takes the write lock before resetting the list. LockList, LockListRead and their unlock counterparts call BeginWrite, BeginRead, EndWrite and EndRead on the lock and hand back the raw list pointer. Nothing here is broken. The problem is only that the F prefix is out of step with the trailing-underscore convention, and sibling classes share the same pattern: TThreadObject, TThreadObjectList, TzetThreadParamsList, TzetParamsListRef, TList and TObjectList.

I will rename to list_ and lock_ in both the header and this source file, keeping the same types and declaration order. Member initialisation order therefore stays the same. The base-class fields FList, FCount and FCapacity are protected in TList and are used by subclasses such as TzetParamsList::Item. Every derived use has to move to the new names in the same change, or the build breaks. Other users of those protected fields probably exist and still need a look. There is no behaviour to test. A clean build plus the existing lock and list tests should be enough.